Exported videos of the intro come out at constant quality, so their file size is whatever the encoder happens to produce. Many places a board posts to cap the upload size, and forum or chat limits can be a few megabytes. Today there is no way to ask for a video that fits such a limit. The wanted outcome: the video writer can be given a target bit rate, with the budget averaged over the whole file, and keeps today's constant-quality output when no rate is asked for.

The VideoFile constructor sets up the codec context with time base, frame rate and a key frame every ten seconds. It then fills an options dictionary per codec. For H.264 that means preset fast, tune animation, crf 18 and the high profile. For VP9 it means crf 24 with b set to 0, which is libvpx's constant-quality mode, plus the realtime deadline, cpu-used 8 and row-mt. Nothing sets context->bit_rate, so there is no way to steer size. The export code is gaining a byte budget and a bitRate in its options, and ExportVideo will pass options.bitRate through, so the constructor needs a uint32_t bitRate parameter. The header gives it a default of 0 so other callers keep compiling.

When bitRate is nonzero I set context->bit_rate and leave the rate unconstrained otherwise. The budget is for the file, so an average rate is what I want, not a per-second cap. I must also stop sending crf. With x264, crf would take precedence over the bitrate. With libvpx, crf together with b=0 forces constant quality and would override the rate entirely. So crf for H.264, and both crf and b for VP9, are set only when bitRate is 0. Preset, tune, profile, deadline and the other speed settings stay as they are in both modes.

Edge cases: bitRate 0 must reproduce today's options exactly. An encoder is free to overshoot an average, which is probably why the export side throws OverBudget from the tally. A test should check that the zero case still produces the constant-quality settings. It should also check that a given rate yields an MP4 and a WebM whose size roughly tracks rate times duration.